Whether a member read from an archive was cut short is kept in hidden shared state. Only the most recent read's answer is held, and reporting it clears it. So a caller that makes another read before reporting, or reads two members in turn, can report damage against the wrong member or miss it. Each read should hand its own cut-short reason to its caller, so every report is tied to the member it belongs to.

Today PakReadFile clears a file-level gPakCutShort string and fills it from LzssLastDecodeCutShort after a VTL1 decode. PakSayIfCutShort then reports whatever that global holds and empties it. The reason therefore belongs to "the last read", not to a particular member. Every caller (the ACF, CGR, map, battle-script and event loaders, plus the extract tool) must call the say function before any other read happens, or the wrong reason gets reported. I will drop the global. PakReadFile will take a std::string* that it clears on entry, and it fills that string only when a stream is cut short. PakSayIfCutShort will take the reason as a const reference. A null pointer lets callers that don't care, such as tests and the sample-script helper, skip it. I considered keeping the global next to the new parameter, but that would keep two sources of truth.

Edge cases: the string has to be cleared even when the read fails early, so a reused string never keeps a stale reason. Members that fail with "VTL1" but no whole header, raw members, and whole VTL1 members must all leave it empty. The header needs <string>. A test should start with a non-empty string, then check the SHORT member's exact reason ("gives 2 of its 6 bytes") and an empty result for the whole, raw and malformed cases. gPakLastSize stays global for now.